The "Keep On Screen" option in the main window does nothing for the song window strip. If the strip sits partly off the desktop, for example near the bottom edge, turning the option on leaves it where it is, so part of it stays hidden. The strip should move back inside the screen's available area. If it is wider than the screen, its left edge and title should stay visible.

At the moment ShellWiring::keepOthersOnScreen() is an empty body, so the shell's "Keep On Screen" request never reaches the strip. I want the song window wiring to own this, because it already holds the part that owns the SongWindow. I'll give it a keepOnScreen() method and call it from keepOthersOnScreen() through m_window.songWindow(). There it makes sense to reuse LayoutRules::keepInside against the strip's screen's availableGeometry() and not write new clamping maths. My understanding is that keepInside favours the left edge and top when the rectangle is too wide, which is why the title stays in view. That needs a quick look to confirm. I use frameGeometry() and not geometry() so the whole frame ends up inside. I move the strip only when the top-left actually changes.

Several cases should be skipped. If there is no window yet, or it isn't showing, there is nothing to do. If it is in the middle of its show or hide animation, I shouldn't fight the animation. If it has no screen, there is no area to keep it inside. The test should place the strip's top edge 30 pixels above the bottom of the available area. After the button with id 1254 is clicked, the frame's bottom should wait until it equals area.bottom(). The frame's left edge should still be at or right of area.left().